The parser's per-scope name lookups for DEF'd nodes and PROTO types are clumsy and fragile. Every scope has to be constructed with the parser's name memory resource. Every lookup spells out a find-then-compare-to-end dance. Every insertion has to pass a key that must be the interned name kept in the tree and never a view of the input. Getting that key wrong silently leaves dangling keys. I want scopes to be plainly default-constructible, lookups to read as "find or null", and registering a node or type to key itself by its own stored name, with parsing behaviour unchanged.

Today `Parser::Scope` holds two `std::pmr::unordered_map<std::string_view, ...>` members, `protos` and `defs`, built from a memory resource passed into its explicit constructor. Each place that makes a scope (`parseDocument`, `parseProto` for field defaults and the body, `parseInterface`) passes `&names_`. Lookups in `findType`, the USE branch of `parseNodeStatement`, `parseRoute` and `finishScope` all compare the iterator against `end()` and then read `it->second`. Insertions use `insert_or_assign` with `kept->view()` or `info->name.view()`. A comment warns that the keys must be the names kept in the tree and not views of the file.

That invariant lives only in the comment and in each caller's discipline. The key and the value are separate arguments, so nothing stops someone from passing the `string_view` of the source text instead of the interned `Std_CString`. It would work until the input buffer goes away. The node and the type already carry their own kept name, so the key is redundant with the value.

I'll replace both maps with a small `NameTable<T>` that takes its key from the stored object. `assign(node)` registers a node under its DEF name and `assign(type)` registers a type under its PROTO name. `find(name)` returns a pointer or null. The table presumably handles its own storage, so `Scope` loses its constructor and the `names_` argument at every construction site. I'd rather do this than keep the map and add a helper `insert(scope, value)`, because the helper would still let the raw map be misused. A type whose key can't be supplied separately removes the mistake entirely. I still need to check how `NameTable` reaches the name on `V2L_Node` and on `V2L_NodeType`. For a node it's the DEF name that `makeNode` stores, and `assign` must only be called when that is non-null, as `parseNode` already guards with `if (kept)`. For a type it's whatever holds `info->name`. Where `NameTable` gets its memory, and whether `names_` is still needed anywhere, also needs a look.

Semantics must stay the same. `assign` must overwrite, matching `insert_or_assign`, since a re-DEF rebinds the name for later USEs and a re-declared PROTO replaces the earlier one in that scope. The USE walk up through `seesParentDefs` scopes still stops at the first hit and fails with `undefinedUse` when nothing is found. In `parseRoute`, assigning `find`'s result directly leaves `r.from`/`r.to` null when the name isn't DEF'd yet. That matches the old code only if `Route` default-initialises those pointers to null, which I should confirm. Otherwise the `if (*node) continue;` in `finishScope` would misbehave. `finishScope` then fills in the remaining pointers and raises `routeUnknownNode` on null.

The `find` argument is a `string_view` from the input, such as `useName` or `r.fromNode`. So `NameTable` must support heterogeneous lookup by `string_view` against stored `Std_CString` names without allocating.

Tests should pin down the existing behaviour. A later DEF with the same name shadows the earlier one for subsequent USE. USE inside a PROTO field default sees the enclosing scope's DEFs, but the PROTO body does not. A ROUTE naming a node DEF'd later in the same scope resolves at scope end, and an unknown one reports `routeUnknownNode`. A locally declared PROTO shadows a standard type of the same name and is found from nested scopes. Cyclic USE still fails except through a Script.